The frame-and-CPU benchmark reports bursts, new calls and the idle page. It has no figure for a single ongoing call, where the panel's beat ticks steadily. That leaves the cost of the most common live state unmeasured, so a regression in the per-tick redraw would go unnoticed. Report it.

Today main() measures a burst, then 200 new calls counted with framesIn between calls and callsEnd. Then it ends the last call and idles the page. The stretch between those two, where one call is still going on and the beat fires every 100 ms, is never timed on its own. I want that number next to the others. It is the state users sit in longest, and per-tick work there is what a redraw regression would inflate.

I insert the measurement right after callsEnd, while call 199 is still live. First I let the loop settle with runFor(500ms) so leftover frames from the calls phase don't leak in. Then I record frames.size() and cpuSeconds(), run runFor(5s, 0.5), and take the differences. The 0.5 argument probably sets a pacing factor; I keep it consistent with how the idle phase is run, which still needs a look. The printf reports frames and CPU in ms over 5.0 s, placed between the new-calls and idle lines. The call must end only after this window, so the existing end-of-call code stays unchanged after it.